Read_Device checks in two places that the module it reached is really the requested serial number, and the two copies disagree. On the TCP/IP path, a failed serial query is reported as not-found. On the routed bus path, the query's own error is passed through. Each copy also repeats the same setup. I want a single "is this module the one with this serial?" check shared by both paths. Each path's visible error should stay as it is today, so the two paths cannot drift apart further.

Read_Device confirms identity twice. In the TCP/IP branch it connects with connectFromSpec. It builds a SystemClass on the link and, if that connects, calls getSerialNumber. Either a failed query or a mismatched serial collapses to aErrNotFound, then the link is disconnected and the device returned. In the routed branch, after connectThroughLinkModule, it does the same SystemClass setup. There, a getSerialNumber failure propagates as the device error, and only a mismatch becomes aErrNotFound. The duplicated setup is where the inconsistency hides. It also means the SystemClass is built even when the connection failed.

I'll put one helper in the anonymous namespace that takes the module and the expected serial. It returns aErrNone on a match, aErrNotFound on a mismatch, and the query's own error otherwise. That is the more informative routed behaviour. Each caller then decides how much to keep. The TCP/IP branch turns any non-none result into aErrNotFound with a boolean `there`, which preserves its current not-found-only contract and disconnect path. The routed branch assigns the result straight to device.error, exactly as now. I considered having the helper always return not-found. That would silently change the routed branch's reported errors, so I'm not doing it.

Short-circuiting with && means the serial query only runs after a successful connect, which matches the existing guard. A test should cover four cases. A TCP/IP device that answers with a different serial yields aErrNotFound and a disconnected link. A TCP/IP serial query that fails also yields aErrNotFound. A routed mismatch yields aErrNotFound. A routed query failure surfaces its original error code.